The windowed back ends (Direct2D, GDI, X11, Wayland) each refuse OpenGL modes with their own copy of the same check and the same reason text. They should keep refusing the same way, with one shared rule, so the wording and behaviour cannot drift apart between back ends.

Right now d2dInit, gdiInit, x11Init and the Wayland init each test flags against modeflag::openGl, call refuseBecause("OpenGL modes are the OpenGL back end's") and return -1. These are four identical blocks. The window-record file already holds shared placement helpers such as pictureInWindow, so I'll put a small predicate, refusesOpenGlMode, next to it and declare it in the header. It returns false when the flag is clear. When the flag is set, it records the reason and returns true, and each init keeps its own early return of -1. I'm leaving the return value with the callers because a helper cannot return from the init that calls it. That way the helper only decides and records the reason.

To do this, the file needs the driver header for refuseBecause and the mode header for modeflag. Ordering matters in d2dInit. The OpenGL check still runs before the Windows-version check, so the reason given for an OpenGL request stays the same. In gdiInit, clearWindowState still runs first, as it does today. A test should ask each windowed back end for an OpenGL mode and expect -1 with that exact reason. It should also check that an ordinary mode is not refused on this ground.